Every benchmark program keeps its own copy of a small console reporter that remembers each benchmark's CPU time per iteration so it can print ratios afterwards. The copies have drifted apart. One keeps the median, another the mean. They key runs by different names: function name, full run name, or a name with a min_time suffix. They also differ in how a missing benchmark is detected. The save benchmark here is one of them. All of these programs should read their timings the same way from one shared place, so their ratio tables are comparable and stay correct.

This file defines its own `TShareReporter` on top of `benchmark::ConsoleReporter`. It stores only the "median" aggregate that has no error, keyed by `run_name.function_name`, and takes the adjusted CPU time. `main` then sums the four step benchmarks (`BM_Count`, `BM_Reduce`, `BM_Encode`, `BM_Write`) and compares the sum with `BM_SaveEditImage`. It uses `Times.count` to notice a filtered run and return quietly. The reporter is almost the same as the ones in the decoder, encoder, BMP and redraw benchmarks, but not quite. Those pick the mean, plain iteration runs, or `benchmark_name()` with the min_time suffix. So each table follows slightly different rules.

I'll move all of this into one shared reporter in the `bench` namespace. It offers lookups by run name: CPU time, real time, a ratio, and a `PrintRatio` helper. Every program then uses that one reporter. This file only needs the CPU-time lookup.

The main semantic shift here is how "missing" is detected. There is no map to ask `count` on any more. I'm assuming the shared lookup returns 0 for a name it never saw, so a zero time now means "filtered run, nothing to compare". That applies to each step and to `Whole`. A benchmark that genuinely measured zero CPU time would also be skipped, which is fine for millisecond-scale work. Because every step must be non-zero before the loop finishes, `Sum` is positive, and the percentages and the `Whole / Sum` ratio cannot divide by zero. The printout, the 1.2 target and the final cleanup of the output directory stay as they are.

One thing needs a look. The old code keyed by function name and took the median of the five repetitions, which `ReportAggregatesOnly(true)` reports. The shared reporter has to resolve a plain name like "BM_SaveEditImage" to that median aggregate, not to the mean and not to a suffixed name. Otherwise every lookup here silently returns 0 and the program exits early. A test should run this binary unfiltered and check that the summary line is printed. It should also run it with a filter that excludes one step and check that it exits 0 without printing the summary.